Several lines in the alert-record and Timers/Alerts code run well past the column limit the rest of the project keeps. This includes the constructor initializer list, the fromMap assignment, an observer registration, a warning message and a page switch. They should be wrapped to fit, with no change in behaviour, so reviews and side-by-side diffs stay readable.

The TNDAlertRecord constructor puts its whole member-initializer list on one long line after the colon. The final assignment of reading.record in fromMap is a single over-long call. Neither layout is wrong at runtime. They just break the wrapping width the rest of the code follows. Long lines in the header's constructor declaration, in ApplicationDeligate's addObserver call and qWarning, and in timerController::showPage have the same problem, so I wrap those in the same pass.

I put each initializer on its own line with a leading comma, and I break the fromMap assignment after the equals sign. I do this rather than hand-aligning arguments, because it reads the way a formatter would likely produce it and diffs cleanly when members are added. Initializer order stays m_event, m_leadMinutes, m_repeats, m_enabled, m_note, matching the existing order, so there is no reordering to worry about. Nothing here alters semantics. The only check is that the project still builds and existing tests of fromMap still pass unchanged. No new test is needed.